On the File settings page, pressing Help or asking "What's this?" on a control brings up nothing useful. The Browse button next to the folder box also does nothing. Users expect context help for each control, like the other settings pages, and a working directory picker for choosing where recordings go.

Today TSetFile derives only from OWL::TPropertyPage and its response table names that single base. It sets PSP_HASHELP but routes no help anywhere, and CmBrowse is an empty body. The other pages (PlayBack, Record, Start, Key, Joy, Timer, and the MP3 and Vorbis format pages) are all gaining ContextHelpWin as an additional base. So I do the same here: add the base in the header, switch the table to DEFINE_RESPONSE_TABLE2 with ContextHelpWin listed first so help requests reach it before the page's own handling, and construct it with the sheet, SetFileHelpMap and SetFileHelpContext. Those two names probably need to exist in HelpMaps.h, and that still needs checking.

For Browse I use TDirPick and start it from the folder box text, copied into a buffer sized like DefaultDirectory. The box is updated only on IDOK, so Cancel leaves the old folder in place. A test should check that Help opens the File topic and that cancelling Browse keeps the existing folder.